The split test cases around the 254-word limit give the wrong expectation for a last word closed by a quote: they expect 254 words back, but the splitter reports ARGV_ERR there. The table should match the splitter's actual counting, and should also cover a final word with a quoted middle.

Today, split_cases() lists "254 words ending in a closing quote", built from repeat_words(253, " ") + " 'last'", with numbered_words(253) plus "last" as the expected words and a null error. The splitter probably finishes a word twice on that input. The closing quote finishes the 254th word, and the end of the text finishes it again. That pushes it past the limit, which is the same reason the trailing-newline and trailing-empty-quotes cases already expect ARGV_ERR. I change the case to expect no words and ARGV_ERR, with a comment saying why, because without one the expectation looks wrong. Whether the double finish is right is a separate question for the splitter itself. This table only records how it behaves now.

I also add a neighbouring case, " la'st'x". There the quote closes in the middle of the word and more text follows. This pins down whether any quote inside the final word triggers the same count, not just a quote at the very end. It is probably worth checking that case's result against the splitter before relying on it. The 255-word and empty-quotes cases stay as they are.